Loading an INI file whose one line spans many read blocks takes time that grows with the square of the line's length, because the reader searches that line again from its start each time another block arrives. A file with a line of tens of megabytes, whether an ordinary key's value or text inside a block section, should load in time proportional to its size. It should still give exactly the same values as before, and lines that follow the long one should still be read.

IniReader::read fills a buffer one kReadBytes block at a time. It keeps the unfinished tail of the previous block at the front and grows the buffer only when a line is longer than a block. After each read it builds a view over everything held and calls takeCompleteLine from the very start of that view. So a line of N blocks is scanned about N times, and the total work is quadratic. I will keep a count of how many front bytes are already known to hold no line end. When more data comes in, I search only from that point. If nothing is found and the input is not finished, I just keep everything and read on.

Two details make this tricky. A CR as the last byte searched may be the first half of a CR LF, so the search has to restart one byte before the known-clean count. The byte-order mark also matters: on the first pass it is stripped, and the view no longer starts at the buffer's start. In that case I take the normal path, so the first line moves to the front. The shortcut applies only when the view and the buffer start together. After any lines are consumed, the count resets to the length of the kept tail.

The test should load a 32 MiB line twice: once as a value under [s], and once inside a block section [blk]. It should limit processor time with std::clock, not wall time, so that a busy machine does not fail it; the quadratic search would be about ten times slower. It should check that the value's size and content are intact. It should also check that a following section, whose last line ends in a lone CR, is still read.